The resolved grant table is built from a separately kept set of granted command keys, and the opener's URL scope is the only global scope it carries. It can drift from what the capability's permissions actually expand to through the manifests. The table should come from that expansion: every allowed or denied command and every plugin's global scope. A permission missing from the manifests should be an error. Tests should be able to pass in their own manifests.

Today build_resolved_permissions(app_url, dev_url) gives every granted command key the three grants (local pages, app_url, dev_url; windows "main" and "splash"). It attaches only the opener's global URL scope and no denials. The granted list is kept apart from the manifests, so it can drift from them. expand_capability already turns the capability's permissions into commands and global scopes, and an existing test already checks that the expansion of the catalogue equals the resolved table. So I will build the table from that expansion: each command key the permissions allow or deny gets the three grants, and global scopes come from every plugin. A permission the manifests lack is an error, and so is an origin that does not compile as a URL pattern.

I am adding an overload that takes PermissionManifests so tests can inject manifests. The two-argument form becomes a thin wrapper over build_permission_manifests(). UnsupportedModule's menu and tray command lists should also come from the catalogue, not from local arrays. Tests should fix the exact set of 117 granted keys by module, and the order of each default set.